Reading a large JSON text costs more memory than it should. Every recorded item carries a full pointer for its name beside the value, which makes each entry bigger than needed. On top of that, the block of entries for a large array is rounded up to the arena's growing block size, so much of that block sits unused. I want an entry to take 24 bytes and large entry runs not to waste block space. Names must still read back exactly, whether the document writes its pending entries directly or builds its items first.

A TklvJSONEntry now holds a name pointer, a value union of one pointer, two uint32_t lengths, the type and an escapes flag. The two pointers alone take 16 bytes, so with padding the entry probably lands at 32. Every name points into the arena's copy of the text, so a pointer is more than the name needs. I can store the name as an offset into that text, in 40 bits, with its length in 24 bits, and the two fit in one uint64_t. That brings the entry to 24 bytes, and I'll pin it with a static_assert. The value keeps its full pointer because literals point into static text, not the arena's copy.

The narrower fields bring new limits: a name of 16 MiB or more, or one starting 1 TiB or more into the text, cannot be stored. The parser's Push already fails on a value of 4 GiB or more, and it should fail on these cases the same way, ending the parse like any other fault. An empty name may carry a null data pointer, so it gets offset 0. The parser needs the text's base kept to compute offsets. Every reader of the name needs that base too: BuildPending, and WriteMembers through a helper that returns the owning arena's text. The entry gets a Name(aText) accessor. While I'm here, Finish should cap a document at UINT32_MAX items, since the pending count is stored as 32 bits.

In Allocate, a piece that is already large should get a block of exactly its own size rather than max(Size, FNextBlock). A piece above a quarter of FNextBlock qualifies, and it should also leave the growth of FNextBlock alone. Tests should cover the 24-byte size, names read back correctly both before and after items are built, and failure at the name-length limit.